Flipper remote files from public collections often hold RC5X buttons whose commands use seven bits, like 66. Today such a command is rejected as not fitting the six command bits of a frame, and the export stops for that button. These commands should be accepted and sent as the device sends them.

The RC5 entry's encoder takes the second start bit as given, then the toggle, the five address bits and six command bits. For RC5X it throws a TCodeError when the command is above 63. A device takes seven-bit RC5X commands, and 64 and up name the same frames as 0 and up. So the rejection drops buttons that are valid. I keep the command field at six bits and send c & SixBits instead of throwing. The second start bit is already fixed by SecondStart for the RC5X entry, so masking is all the encoder needs. A comment next to the entry should say that seven-bit commands are taken and only their low six bits are sent.

A test should export a Flipper file with an RC5X command 0x42 (66) and expect command 02 to be written. It should also check that the other buttons still come out one per signal while a bad one is reported on stderr. The decoder side probably needs a look, to see that it still reports six-bit commands as it does now.